Building an archive compresses each regular file on a single thread, so on a machine with many CPUs a large input takes as long as it would on one core. I want levels 4..9 to use several threads for a regular file read from its start, and the archive must stay byte-for-byte identical to what one thread produces. Users choose the thread count with -j N; without it, the default is the number of CPUs the process may run on. Speed is what matters here, but the golden digests must not move.

Today the match finder keeps all of its state in process-wide globals: window, prev, the head pointer into prev, hash_links, key_links, key_head, and the parse variables strstart, lookahead, block_start, match_start, prev_length, ins_h and eofile. deflate() runs the lazy loop and calls ct_tally on every symbol. fill_window slides the window and rebases every chain table. read_buf is one global function pointer. None of this can run on a second thread without two parses overwriting the same tables.

The output must not change, so a parse that starts in the middle of the input has to make exactly the choices the one-thread parse would make there. My plan is this: builder threads parse pieces and collect symbols, and the member's own thread replays those symbols into the block emitter. The emitter decides block ends, so it has to see the symbols in order on one thread. For that, the window, the chain tables and the parse state become thread_local constinit. head is an inline constant pointer to prev + WSIZE, and that cannot point into thread_local storage, so it becomes a small heads() function. I expect the fixed-offset TLS access to cost the one-thread path nothing I could measure, but the bench digest and timing still need a check. I also add window_origin, the input offset of window[0], so that a loop top can be stated as an absolute input position.

I could copy the lazy loop into a second version for the piece parser, but two copies of code whose bytes must agree would drift apart. Instead I turn the loop into lazy_parse, templated on a sink. EmitSink calls ct_tally. SpanSink pushes tokens and reports loop tops through hooks.event once the position reaches next_event. It encodes match_available, a marker bit, match_length and, for a real match, the distance, so that the coordinating code can tell where two parses have converged. Because tracks is constexpr, deflate() compiles to the same loop it runs today. fill_window becomes refill<true>. The refill<false> form slides without rebasing, for the replaying thread, which keeps only a window.

span_begin has to rebuild the window the one-thread parse would have at start. Below 2 * WSIZE, that is simply the first read. Past that point, the lower half holds the WSIZE bytes before start. The upper half gets a copy of those same bytes before the read behind start, because where the input ends inside that read, a match may look past the end into stale bytes, and the results must agree. The positions before strstart are inserted to prime the chains, and skip positions are inserted without being parsed. Input on these threads comes through pread at a thread_local offset, so read_buf becomes thread_local as well.

In replay_symbols, each symbol is emitted at loop top q + 1, as deflate() does, and refills follow the same schedule. Each literal and match is checked against the window, and any mismatch fails with "file changed while it was compressed". That check also covers a file that shrinks past its length. A literal at the last input byte ignores the request to end the block, to mirror the tally deflate() makes after its loop. replay_end then checks that the input ended exactly at size.

Outside this file, the declarations become thread_local, zip picks deflate_parallel when parallel_size returns a length, -j is parsed and thread counts are clamped to MAX_JOBS, and KIVRA_CHUNK sets the piece size. parallel.cc itself still has to be written. Tests should pin the golden digests for -j 1 and for many threads, using a small KIVRA_CHUNK to force many pieces. They should cover sizes near WSIZE multiples and 2 * WSIZE, an input that ends inside a read, and a file altered during compression.